The firmware update dock only hears about the master and its devices when the main window wires each new connection to it by hand. Every place that opens or drops a connection has to remember that wiring, and it is easy to miss a case. The dock should keep up with whatever connection is current on its own. It should pick up a master that arrives, refresh the device list when a device goes, and follow core update progress and upload starts. When the master goes, it should cleanly reset the upload and update state.

Today the feed's constructor only stores its scope. The feed is passive: once something hands it a master, `follow` connects that master's signals to the dock with `Qt::UniqueConnection`. Everything around that, including when to call `follow`, when to reset the dock on disconnect and when to update the device list, probably sits in the main window. That wiring is tied to one `Connection` object and gets redone per connection. The owner of the connections already outlives any single connection, so I want the feed to subscribe to `ConnectionOwner` once in its constructor. It should react to masterConnected, masterGone, deviceRemoved, masterCoreUpdateProgress and startUpload. The other jobs are moving to the same pattern, so the main window can drop its per-connection hookups and its include of the feed.

On masterConnected and deviceRemoved I need the current connection, for its type and its device list. `current()` may be null at those moments, so both handlers check it first. For masterGone I want one handler that takes a `rebooting` flag. It resets the upload half, resets the state, disables upload, and finally has the dock forget its queued devices quietly, because the connection frees them. Order matters when the master rebooted. The dock has to be told the upload was cut because "the master restarted" before `resetUpload`, or the reset would report a plain failure. After the reset, an update that is still running is stopped, but only when rebooting and only if `isUpdating()`.

On the other side, the owner probably has to emit masterGone before it frees the devices, so `dropConnection` should let the master go before tearing down. Tests should pin down three cases. A masterConnected with no current connection is ignored. A reboot during an upload yields the restart message rather than a bare failure. A plain disconnect leaves a running update alone but still disables upload and clears the dock's devices.